Two tests that check how a writer behaves when another program holds a SQLite write lock each build that lock by hand. One is the device-merge test, where a merge waits for another merge. The other is the project-database test, where a transaction waits for another program's lock. Each spins up its own thread, opens its own named connection, runs BEGIN IMMEDIATE, sleeps, commits and joins. The copies are near-identical and easy to get subtly wrong. I want one shared test-support way to "hold a lock on this file while running this statement for N ms", used by both tests, with no change in what they assert.

Today each test creates a std::thread. The thread adds a QSQLITE connection under a fixed name ("other-merge" or "other-program"), runs BEGIN IMMEDIATE plus one write statement, and signals a std::promise so the main thread knows the lock is held. It then sleeps (800 ms in the merge test, 700 ms in the project test), commits, closes, and removes the connection. The main thread waits on the future, runs the code under test inside a try/catch, and joins afterwards. The only things that differ between the two copies are the path, the statement, the hold time, and the connection name. That makes this a natural helper in the support directory beside DeviceDestination and WorkbenchProject, taking the path, the SQL, and the milliseconds.

I make it an RAII object rather than a free function that runs a callback. The constructor starts the thread and blocks until the lock is actually held. The destructor joins. Each test then just opens a scope, declares the holder, and runs the code it already has inside it. Because of the join in the destructor, the other writer's commit has happened before the assertions run. The merge test's row expectations and the project test's expectation that GlobalPts ends at 8 still need that to hold. The destructor must also join when the code under test throws, or when ASSERT_TRUE returns early from the project test's block, so that a failure never leaves a running thread behind.

The helper needs a unique connection name per instance so that two holders cannot collide. It must remove the connection only after the QSqlDatabase handle has gone out of scope, as the current code does. After the change, both test files can drop the chrono, future and thread includes. The assertions themselves pin the behaviour down. The merge sees the row 1104 written by the other writer and refuses nothing. The project transaction reads 7 and writes 8. Those assertions stay exactly as they are.